The hex record commands, hex2bin and hexinfo, report problems in their own way rather than like the rest of pgmtool. A file that cannot be read ends with a bare "could not be read" after the reader's message. Failures glue the file name onto the text by hand. A bad --max_size value goes through a separate message path. The option itself uses an underscore where users expect --max-size, and the help has no example. Both commands should report in the shared form, spell the option --max-size, and show an example in their help.

Today the HEX_FILE constructor sets the reader's file and calls read_hex_file and get_hex_list. If either fails, it releases the blocks and throws PGMTOOL_FAILURE with the input name plus " could not be read". The reader has already said why, so this throw only adds a vague second line. In hex2bin, failures are built as input + ": …" strings. A bad --max_size goes through PGM_COMMON_MSG::print_msg and returns PGMTOOL_USAGE_ERROR. The size summary is a raw printf followed by fflush. Each command calls pgmtool_check_input itself and treats an int from args.parse as "return this now".

The other commands are moving to a shared frame. Reading goes through pgmtool_reading with a content description. Failures take the file and the message separately. Usage mistakes are thrown as PGMTOOL_USAGE, and files come through args.input and args.output. The hex commands are the odd ones out, which is the cause here. I'll move them onto the same frame rather than patch the wording, so prefixes, severities and exit codes come from one place.

In HEX_FILE I wrap the two reader calls in pgmtool_reading and label the content "hexadecimal record file", with no special checks. The constructor still has to free the reader's blocks on any failure, so I catch everything, call release(), and rethrow unchanged. I won't throw a new message there, because the frame has already told the user what went wrong.

In hex2bin the option becomes --max-size. I register it as "max_size=N", which I expect the args helper to show as --max-size=N. That mapping still needs a look. The help splits into a synopsis without the "pgmtool" prefix, a description, and an example line, "pgmtool hex2bin fw.hex fw.bin --max-size=16M". I'm shortening the description. The --continuous explanation stays only in the flag's help, and the K/M/G meanings move into the option's help. parse now returns a bool: false means help was printed, so I return PGMTOOL_OK. A bad size throws PGMTOOL_USAGE with the same wording as before, now naming --max-size.

I take input as a copy of args.input and output from args.output before reading. That way a bad output path is refused before the possibly long read and flatten. The three failures pass input as their own argument, and the over-limit message names --max-size. The summary goes through args.summary, which probably takes care of flushing and of where the line goes. It still happens before the image is built. hexinfo gets the same treatment: synopsis, description, an example, and HEX_FILE built straight from args.input. Its table output stays the same.

The edge cases to watch:
- A failing read must leave no blocks behind, because release() runs before the rethrow.
- An empty or non-run file under --continuous still has two distinct messages, chosen by the continuous flag.
- A size exactly equal to the limit is accepted, because the check is strictly greater.

Tests should cover these points:
- --max-size=16M works.
- A value like "0" or "abc" gives a usage error that quotes the value.
- Oversized images are refused with both amounts shown.
- An unreadable hex file yields the reader's diagnosis without a separate "could not be read" line.
- hexinfo's header and rows are unchanged.
- Help for both commands shows the example.
- The old --max_size spelling now fails, and scripts that use it must change.